Today the emulator only answers to the keyboard and to joysticks the user maps by hand. A game controller that the platform already knows, with its face buttons, Back, Start, d-pad and left stick, does nothing unless it is set up like a raw joystick. Starting another game also means quitting and starting again from the command line. I would like known controllers to work out of the box alongside the existing bindings, and a game file dropped on the window to replace the running game, with the old game's battery RAM and hiscores saved first.

PollInput reads the two mapped joysticks, handles the function keys on release, then runs each plain button through FollowBinding, which asks IsBindingActive of the one binding in Mapping.ButtonBindings for that slot. A button's state goes from 0 to 1 on the first poll that sees it held, with a single RequestJoypadInterrupt, and falls back to 0 when released. Nothing looks at a game controller, and nothing looks at files dropped on the window. The host layer is getting HostReadControllers and HostTakeDroppedFile, so the frontend has to pick these up somewhere in the poll.

For controllers, I don't want a second per-button follower or a second pass over PlainButtons. That would give two sources fighting over the same ButtonState byte, and a button held on both pad and keyboard could be released by one and pressed again by the other, firing an extra joypad interrupt. So the follower takes the slot and asks one question, whether that slot is held from any source. That becomes ButtonSlotHeld in the controllers module, and ReadControllers fills its view of the pads once per poll, right after the joysticks are read. The press logic stays exactly as it is, and so does the single interrupt per press. The turbo routes still decide whether auto-fire is on from the turbo slot's binding through IsBindingActive. When turbo is off, they now fall back to the same slot-based follower for the plain button, so a pad press reaches those buttons too.

Dropped files are handled at the very end of PollInput, after FollowComfortKeys, in the session module. Loading a new game while running needs two pieces the main loop keeps to itself now. The first is the saves of the running game. RunExitSequence does those and then drains the keyboard and exits. I split it into SaveGameFiles, which saves battery RAM when the cart keeps a file and hiscores when Settings.HiscoreMemory is set, and EndProgram. RunExitSequence becomes the two in order, so quitting behaves the same. The second is MoveMarks, which keeps the close-key, auto-fire and notice marks at their distance from TotalCycles. A new game moves TotalCycles just as a reset or a loaded state does, so MoveMarks leaves the anonymous namespace and gets a declaration in the header. ToggleLayer has no business outside the file and stays in the anonymous namespace instead, moved ahead of MoveMarks.

A dropped file may not be a game the loader accepts. Emulation gains FatalStopReturns, so that during such a load FatalStop shows its message and returns instead of ending the program. The session code has to set and clear that around the load. It should also probably call SaveGameFiles only once the new file is known to be taken, which I still need to check in its flow.

The header comment on PollInput should mention controllers and the dropped file, and the comment on RunExitSequence should describe its two halves.

Tests should pin down several things. A slot held on the keyboard and on a controller at once still gives one press and one joypad interrupt. Releasing one source while the other still holds keeps the button pressed. With no controller connected, input behaves as before. RunExitSequence still saves before it exits. MoveMarks keeps the marks at their distance from TotalCycles when a new game moves it.